A second TfrGlobals created while one is already running is supposed to be inert, but when it goes out of scope it tears down the live globals. That leaves the parser, variables and tables gone under the running engine. Destroying such a second instance should leave everything intact. Separately, code that runs without the program's start-up, such as tests, needs a way to get running globals when none exist and to release them afterwards.

The constructor returns early when g_created is already set, so a second instance does nothing. The destructor, however, only checks whether g_created is set and GlobalParser is non-null. Both are true while the first instance runs, so the second one's destructor runs the destroy hooks, deletes ScriptConstants and the other globals, and clears g_created. The state it checks is shared, so it cannot tell which instance did the set-up. I give each instance its own m_active flag, set only when the constructor really does the work, and the destructor returns unless that flag is set. Per-instance ownership is the only reliable test here.

For paths without start-up, I add frEnsureGlobals, which creates a heap instance only when TfrGlobals::Created() is false. I also add frReleaseGlobals, which deletes that instance. If globals already existed, the ensured pointer stays null and releasing does nothing. The header comment should mention inertness. A test creates and destroys a nested second instance inside globalsTables, then checks that GlobalParser and Created() still hold.